The print options dialog does not fit on a small screen. When the parameters panel or the PDF/e-mail panel opens, the dialog grows to the panel's full height, which can run off the bottom of a 1366×768 work area, and then commands cannot be reached. Closing a panel also leaves the dialog larger than what it shows. Whatever is open should fit the screen. A tall panel should scroll inside the dialog, and the dialog should always be exactly the size of its visible content.

Today FrmSceltaStam puts contenuto_, PicSalPar and the PDF/e-mail panel straight into the outer QVBoxLayout. The eventFilter watches ShowToParent and HideToParent on the two panels and toggles contenuto_ so that only one part shows at a time. Nothing limits height, so a tall panel makes the whole dialog taller than the screen. Nothing shrinks the dialog either, so space is left behind after a panel closes.

I'll wrap each panel in a frameless QScrollArea with widgetResizable on and the horizontal bar off. Both panels are built the same way, so the wrapping goes in one helper in the file that already builds the PDF/e-mail panel, and the header gets the two scroll-area members. setWidget shows its child, so the helper must save the panel's hidden state first and restore it, and set the scroll area's own visibility to match. The panels keep their event filter, because they still get show and hide events while they sit inside the viewport. In that handler I size the matching scroll area. Its minimum width is the panel's sizeHint width plus the vertical scroll bar's width, so the bar never covers fields. Its minimum height is the smaller of the panel's sizeHint height and three quarters of the available screen height, falling back to 1024×768 if there is no screen. Then I show or hide it with the panel. I could just cap the maximum height, but the panels are the parts that get tall, so scrolling them alone keeps the other commands fixed. I set SetFixedSize on the outer layout so the dialog tracks its hint and shrinks when a panel closes.

A test should lay the dialog out on 1366×768 with each panel open and check that it fits the work area, that no widget is clipped by its parent, and that the dialog shrinks back after the panel closes.